The scripted test harness that drives the updater's window can plug and unplug the audio device, change its volume and quit, but it cannot press a key. Scripts need a way to press Return in the window, so that keyboard flows such as confirming the default button can be exercised like a user would.

Commands reads words from its input and acts on the rig or the window: unplug and plug go to rig.hid, quit calls window->close(), and anything unknown falls to the else branch. The usage text in kUsage lists each word, so a new word needs an entry there as well. There is no word that simulates keyboard input, so a script can only reach buttons indirectly, and keyboard handling (default buttons, a focused button reacting to Return) goes untested.

I add a "return" word. To behave like a real keystroke, the event should go where the window system would send it: QApplication::focusWidget() if something has focus, otherwise the window itself. I send a KeyPress and then a KeyRelease with Qt::Key_Return and text "\r" via QApplication::sendEvent, because some controls act on release, and sending synchronously keeps the script ordered. That needs QKeyEvent included. A test should check that Return on a page triggers the same action as clicking its default or focused button, and that it still reaches the window when nothing has focus.